Two recovery passes each carry their own copy of the routine that turns a per-cell byte profile into rows. One starts from a given initial byte and the other always starts from 0. Both also hard-code the 50-metre cell length. Keeping the copies identical by hand is fragile, and the cell length can drift from the format's own definition. The profile logic and the cell length should each be defined once and shared. The output of every section must stay exactly as it is now.

In this file, `pendenze` uses a local `profilo` template. It walks the cells from 0 to `u - 3` and emits a row at `inizio_cella(i)` whenever the byte differs from the running value, which starts at `iniziale` (100 for slopes). It then emits one more row at `u - 2` if that cell's byte is nonzero. The other recovery file has a near-twin `profilo` with no initial argument, so it always starts at 0, and it multiplies by a literal 50. Here, `metri_cella = 50` is a file-local constant. These are two copies of one algorithm and two spellings of one format constant.

I'll move a single `profile_rows` into the shared text-output header, next to `TextOut`, which every caller already uses. It takes the initial byte explicitly. The callers for aderenza and vel_limite pass 0, and `pendenze` keeps passing 100. I'm making the initial value a parameter instead of keeping two overloads because a fixed 0 is just one case of the general routine. The cell length comes from `metri_per_cella` in the format constants header. This file includes that header and drops its own constant. `inizio_cella` stays, because other code here still uses it.

The edge cases must behave as before. With fewer than four cells nothing is emitted. A change at index 0 emits a row at position 0. The final row at `last - 2` is emitted only when its byte is nonzero, whatever the initial value. Tests should compare output byte for byte against the old output for slopes, adhesion and speed limits. They should include a profile whose first cell differs from the initial value and one whose penultimate cell is zero.